Some GEDCOM files contain pointers that deliberately point to no record. Today the importer treats them as real links. Inside an event, such a pointer under SOUR, OBJE, ASSO or witness tags goes down the citation, media or cited-person path. A note given as such a pointer produces a warning about a note missing from the file. Such pointers should instead be kept as written, and a null note should give no text and no warning.

Separately, media file paths and note headings are cut to their length limit by bytes. A cut can split a character. Both should be shortened without breaking characters.

Right now `EcritStructure` routes a node by its tag: structures spread across several fields get split, and the rest is written normally. `EcritEvenement` loops over an event's children. NOTE goes to `AjouteNote`, SOUR to `Citation`, OBJE to `Illustration`, and ASSO or a pointer-valued `_WITN`/`WITN` to `PersonneCitee`. Everything else falls through to `Garde`, which keeps the line in the event's note. `TexteNote` returns the value when the node is not a pointer. Otherwise it looks the pointer up in `notes_` and warns when it is missing. None of these steps can tell an ordinary pointer from one that names no record.

So a null pointer is taken at its word. It leads to a lookup that can only fail, or to a citation, media or witness entry with no target. In the note case it also produces a misleading warning. What I need is a way to recognise such a node on `TNoeudGedcom` itself; I refer to it here as `Nul()`. Its exact definition still needs a look where the node type lives. With that test in hand I check it early. `EcritStructure` returns false at the very top, before the sub-tag split, so the structure is kept as written. In `EcritEvenement` the check comes after the NOTE branch and before SOUR. A null pointer then goes to `Garde` and stays in the event note, which the final else branch already does for unknown tags. `TexteNote` returns an empty string for a null pointer, and `AjouteNote` already ignores empty text, so no note is created.

I prefer catching the null case at these entry points rather than inside `Citation`, `Illustration` and `PersonneCitee` one by one. Keeping the check in those few places avoids spreading the same test across every handler. It also means the original line survives instead of vanishing. Order matters in `EcritEvenement`: NOTE keeps its branch, so a null NOTE pointer still reaches `TexteNote`. That yields an empty string, and `AjouteNote` returns the note unchanged. Still, `bilan_.notes` is incremented even though nothing is written. I need to decide whether that counter is acceptable or should be guarded.

The length limits are a separate fix. `Illustration` cuts the converted path with `substr(0, kLongueurChemin)`, and `AjouteNote` cuts the heading with `substr(0, 60)`. Both count bytes, so they can split a character. I plan to use a helper, probably from the newly included platform ANSI references header, that trims on character boundaries. Whether that helper already exists or has to be written there needs checking. The control-character replacement and the fallback to `kTitreNoteGedcom` stay as they are.

Tests should cover several cases. A null pointer under SOUR, OBJE and ASSO in an event should be kept in the event note, with no citation, media or witness added. A null NOTE pointer should give no warning and no note. A null pointer at structure level should make `EcritStructure` return false. Finally, a heading or path whose cut would fall inside a character should come out shortened without a broken character and within the limit.